Identical requests that arrive during one call to the server's poll loop do not always share one reply. The reuse window advances twice per call, before and after the wait, so a pass can split into two windows. Reuse should cover exactly one poll pass.

Today pollServer bumps server->handlerRun once on entry and again right after ::poll returns. HttpServer::runShared reads that counter and uses it, with a key built from method, keep-alive, gzip acceptance and body, to look up and keep replies in sharedReplies_. With two bumps, any handler work before the wait lands in a different window from the work after it, so some identical requests in one pass probably miss the shared reply and run the command again. The name "run of handler calls" also hides what the window really is. I will drop the second increment and keep the one on entry, so each pollServer call opens exactly one window. I will also rename the counter to pass, in runShared as well, so the name matches its meaning.

The existing test covers the behaviour. Identical requests share one reply, and requests that differ in encoding or other key parts get their own. Bumping the counter once by hand must start a fresh reply. I will rename the test and its comment to say "pass", and have it bump server->pass.